Two bugs in the editor window need fixing, each pinned by a regression test. First, the status-bar panel that shows the caret's line and column cuts off its text once the line number gets long, for example a caret at line 123456, column 16. The user can't read where they are in big files, so the panel must show the whole position. Second, if the page's context menu was once opened with no selection, its selection items are hidden. After that, the keyboard shortcuts for those items, such as Ctrl+Shift+K for upper case and Ctrl+Shift+L for lower case, stop acting on a selection made later. Those shortcuts must keep working no matter how the menu last looked.

The caret panel is the first status panel, and the fixture reads it back through statusPanel(0). It already shows line and column counted from zero, in the form "line , column". When the line number grows to six digits, the label that holds it is too narrow, so the text gets clipped. I'd probably fix this in the main form by letting that panel size itself to its text, or by giving it room for the widest plausible value. I want the test to check the geometry the user actually sees rather than the string. So it finds the QLabel named "StatusPanel0" and asserts that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). That also means the panel needs that object name, if it doesn't have one yet. The test builds 123456 lines of "x" followed by a 16-character last line, puts the caret at the end, and checks that the panel reads "123456 , 16" before measuring.

The menu problem most likely comes from the popup code. It hides the selection-dependent actions when there is no selection, and a hidden QAction in Qt is probably also unreachable by its shortcut. Once "PopupMenu1" has been shown with nothing selected, those keys go dead until the menu is opened again with a selection. Checking the selection inside each handler, or keeping the actions reachable while they are hidden, is better than tying their visibility to the last popup. This part of the form needs a look.

The test sets text, puts the caret at 2 with no selection, pops the menu, and hides it again. It then refocuses the editor, selects all, and sends the two key chords through QTest. This needs the QTest and QLabel includes. The expected results are "SOME TEXT" and then "some text" again.